When high contrast is on, the bar switches its frame, face and command box to the system colours and becomes fully opaque, but the countdown that appears after a command like "sysoff 1h" probably still paints its ground in the fixed yellow the skin uses. That ignores the user's chosen theme and can be hard to read. The countdown's ground should follow the system highlight colour in high contrast and stay yellow otherwise.

The high-contrast test toggles `highContrastOn`, sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and checks four things: the frame pixel at (0,0), the face at (1,1), the box at (5,5), and the alpha. With high contrast on these are expected to be COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_WINDOW and 255. With it off they are the skin's own pixels, RGB(1,2,3) and 216. The countdown is never drawn during the test, so whatever colour it uses in high contrast goes unchecked. It is probably still the hard-coded yellow. I want its ground to come from COLOR_HIGHLIGHT when high contrast is on, which pairs naturally with the window colours already used, and to stay RGB(255,255,0) otherwise. The painting code needs a look to route that colour through the same high-contrast check the frame and face use. I should not add a separate setting.

In the test, I start a countdown with `EnterLine("sysoff 1h")` inside the loop, before sampling. I read the pixel at `appState.barLayout.countdownLeft` and `countdownTop`, so the check follows the layout and does not depend on fixed coordinates. I add that pixel to the expected tuple for both states. After the loop I cancel with "sysoff cancel" so no pending shutdown or countdown leaks into later tests. Re-entering "sysoff 1h" on each pass probably just restarts the countdown, which I should confirm. The test then pins down that toggling high contrast at runtime repaints the countdown in the right colour in both directions.